When a link closes under requests that have deadlines of their own, their owners hear of it synchronously, in the middle of whatever step closed the link, such as a page switch. An owner may open a message box there, which then runs inside that step while its remaining work is still to come. The owners should instead be told once the closing step is over, in an event of its own, and still be told exactly once.

Today link_closed filters the lost records to those guarded by their own deadline and calls requests_ended on the spot. end_own_requests does the same, and close_tcp_link and its watchdog variant reach it through abandon_request. So the page mode that closes the link ends up with a modal box opened from inside it, and that box runs before the step's later work. I'll collect lost records into a pending list and queue one call on timer_owner with Qt::QueuedConnection. That call runs only when the pending list goes from empty to non-empty, so several losses in one step merge into a single report. Teardown needs a way to flush the list synchronously, because the tool can end before the queued event would run. Deadline reports stay immediate because they already run in a timer event of their own. With abandon_request gone, its callers can call end_poll_wait directly, as long as drop_link already runs link_closed. That needs a look.

The callback takes a const reference now, since the flushed list is no longer moved into it. That means the wiring lambda, MainWindow::requests_ended and the test rig all need the new signature. The rig test should check that nothing is reported right after drop_link and that the report comes later via QTRY_COMPARE. The 4x write test on the search page should pin the same delay for its box.